When starting the program with --section and --at, any time value is accepted, even one that falls outside the chosen section's own clock. The run then starts at a clock that section never reaches. --at should be rejected with a clear message giving the section's valid range. Also, --mode currently accepts sizes up to 16384 a side. That limit should be lowered to 4096, and the error message should state the allowed range.

At present parseOptions only checks that --at comes with --section. It never compares o.at with the section's clock, so a value before the section starts, or after it hands over to the next one, gets through. sectionRow already has startClock. I am adding an endClock per row, the clock at which the section hands over, so parseOptions can check o.at against both bounds of sectionTable[o.section]. The endpoints stay allowed. I only index the table when atGiven is set, and that happens after the existing check that a section was given, so o.section is not negative there. I still need to confirm that o.section is range-checked against SectionCount earlier in parsing. Every table row also needs a real endClock filled in, or the check will reject valid times. I build the message with snprintf into a fixed buffer, using %g for the clocks.

For --mode, parseSize now caps each side at 4096 instead of 16384, still with a minimum of 16. I am updating the error text to name the range so users know why a size was refused. Tests should cover: --at just inside and exactly at startClock and endClock (accepted), values just outside either bound (rejected with the new message), and --mode at 4096 (accepted) versus 4097 (rejected).